Writing a log record costs more than it should. Every record reads the system clock, turns the time into a local calendar and formats a fresh time stamp, even though a busy program writes many records within the same millisecond and they all get the same stamp. The logger should reuse the time of the previous record on the same thread while the millisecond has not changed. The records' text must stay exactly as it is. A clock installed for tests must still be honoured on every record. The logger and file cycling should also get the record's second, for naming archives.

Today `CurrentLocalTime` reads the installed clock or `system_clock`, casts to milliseconds, gets the seconds back through `to_time_t`, fills a calendar with `LocalCalendar` and keeps the remainder as the millisecond. The logger calls it for every record, and then clears a thread-local string and runs `AppendRecordTimeStamp` on it. So every record pays for a clock read, a calendar conversion and the stamp formatting. The output only changes once a millisecond, and a hot logging thread writes far more often than that.

I want a single per-thread entry point, `CurrentRecordMoment`, that returns the formatted stamp, the `time_t` second and the millisecond count together. The logger needs the second for `CycleFile` and the archive stamp, and the millisecond as a cache key for its record prefix. Caching only the formatted string by millisecond is not enough, because finding the millisecond still needs a clock read. So in front of that read I put a `TMillisecondGuard`, which answers whether we are still inside the millisecond last read. When it says yes, I return the cached values straight away. Otherwise I read `system_clock` in nanoseconds, hand the reading to the guard, and divide down to milliseconds. The stamp is rebuilt only when the millisecond really differs from the cached one. To keep this readable I pull out `NowInMilliseconds`, `SecondOf` and `LocalTimeAt`, and `CurrentLocalTime` becomes a call to `LocalTimeAt(NowInMilliseconds())`. For seconds the helpers use plain integer division by 1000 and `% 1000` for the millisecond. How that compares with the old `to_time_t` route for times before the epoch is worth a quick check, but those times are not a real case for log records.

An installed clock has to bypass the guard completely. Tests move that clock by hand, so any shortcut based on the passage of real time would hide their changes. In that branch I reset the guard and read the installed clock on every call. Resetting also means that when the clock is uninstalled later, the guard does not trust a window it set up earlier. The millisecond comparison still applies to installed clocks, so the stamp is reused whenever the test clock stays on the same millisecond. The thread-local `cachedMillisecond` starts at the minimum `int64_t`, so the first call always formats.

Elsewhere, `Logger.cpp` has to build records from the moment, pass `now.Second` into cycling and use `RecordPrefix` keyed by millisecond. The writer needs to make archive names from a plain second, so I add an `ArchiveTimeStamp(std::time_t)` overload here that runs `localtime_r` and delegates to the existing formatter. Callers have to know that the returned stamp lives in thread-local storage and is only valid until the next call on the same thread. I still need to check how `TRecordMoment` holds it.

Tests should pin these cases down with an installed clock. Two records in the same millisecond get identical stamps. Moving the clock one millisecond changes the stamp and bumps the millisecond field. The second matches the clock's second. `ArchiveTimeStamp(second)` equals the `TLocalTime` form for the same instant. Uninstalling the clock goes back to real time without returning a stale stamp.